The main window's test-facing interface is a grab-bag of pass-through accessors: state(), clockRunning(), elapsedMilliseconds(), moveCount(), siblings() and siblingPosition() all live directly on the window. Tests already reach the game through window->session(), so there are two ways to ask the same questions. The window should stop forwarding these. Game state, move count and clock status should be read from the session, and the sibling-file list and position from the window's navigation. That way each concern has one owner and the window stays thin.

The window test currently reads the puzzle through window->state() and the clock through window->clockRunning(). Yet it already asks window->session().solutionShown(), so the window exposes some session facts directly and others through the session. Elsewhere the pause tests use window->moveCount() and window->elapsedMilliseconds(), and the picture and download tests use window->siblings() and window->siblingPosition(). These forwards probably exist only because the window used to hold the game, the clock and the folder listing itself. Now that those live in their own objects, the forwards are duplication that can drift.

I mean to delete the forwarding accessors from the window and have callers go through the owning object. State comes from session().state(). The move count comes from session().moves(). Clock status and elapsed time come from session().clock(), via clockRunning() and elapsedMilliseconds(). Sibling files and the current index come from navigation().files() and navigation().position(). I could keep the old names as inline forwards for convenience, but that keeps two spellings alive. Tests are the main consumers, so rewriting them is cheap.

In this file, the start-up test, the restart test and the Show Solution step switch to the session path. Their expectations do not change: a 4×4 SwapBlocks board, a clock that is stopped at start, running after restart and stopped again after Show Solution, and 16 shuffled blocks. The pause, open-picture and web-download tests need the same rewrite, including the -2 position for a web picture and an empty file list. Any production code that still calls the window forwards needs a look before they go. No assertion values move, so the tests should pin down only that the same observations hold through the new access paths.